The link tests split one scenario across two tests. The first ends just as a reset finds the logger. The second starts from scratch and repeats the same scan to reach that point. So nothing checks that a link which has already given up with "No Device !" connects and identifies properly after a reset. The overlapping setup is also duplication.

I want one test that follows the whole story: six failed passes, a reset, the logger found and announced on the next tick, then connected, confirmed and identified. It should keep every existing expectation about panels, commands and flags.

Today `SixFailedPassesEndInNoDevice` clears the loopback's paths and scans until the series of six gives up. It then restores the path, calls `StartScan` again and stops once `DeviceFound` is true. `FoundDeviceIsAnnouncedOnTheNextTickThenConnectedAndIdentified` installs a fresh loopback, scans once and checks the same `DeviceFound` state. Only then does it go on to the interesting part: "find set" and the 0x12 connect command on the next tick, `LinkConfirmed` exactly 500 ticks later with "Connet    OK" and 0x11 sent, and then the id "LOOPBACK0001" in panel 2 with `Awaited` back to `None`. The connect path is therefore only ever exercised from a clean start. The recovery path, after a failed series, stops at "found".

I'll fold the second test's body onto the tail of the first. After the reset's first 500-tick advance, the same `DeviceFound` check leads into `DeviceConnected` being false and nothing written yet, then the rest of the sequence unchanged. The second test's own `InstallLoopback`, `StartScan` and first advance go away, since the first test already reaches that state. I prefer this to keeping both tests with a shared helper: the point is to prove the flow survives a prior "No Device !" series, and one continuous test states that directly. The name and a short leading comment should say the whole story.

One detail needs care. The old comments gave absolute clock times (1000, 1500, 2000) that were only true from a fresh start. In the merged test the clock has already advanced through the failed series, so those numbers would be wrong. I'll drop them and keep only the relative descriptions: "find set" and the connect command, then the reply being read. The test must still pin down the one-tick boundary: `LinkConfirmed` false after 499 ticks and true after one more. It should also check that `written` is empty before the announce tick, so a connect sent too early is caught.